The keystroke benchmark that claims to repaint "only the caret's row" measures something made up: after each key it paints one line into an off-screen image by hand, assuming that is what the view invalidates. It never checks what the editor really asks Qt to repaint, so a key press that dirties the whole window would still look cheap. I want a benchmark of what a key press really costs in the running widget: the key event plus the paint the editor requests through Qt's normal update path. It should also report how much was painted per key, so a regression that widens the repaint shows up in the numbers.

Today BM_KeystrokeRepaintLine sends a key press to the memo, reads CaretRect(), and calls PaintArea on the fixture's QImage with a full-width rect one LineHeight() tall. That figure is only as honest as the guess about the dirty region. Whatever update() calls the view really makes after an edit are never serviced, because nothing delivers the pending UpdateRequest. The benchmark is really timing PaintArea on one row, not a key press. The fixture also sets Qt::WA_DontShowOnScreen before show(). With that attribute the viewport probably never gets real paint events into a backing store, so servicing update requests would tell me little.

So I'm replacing that benchmark with one that goes through the widget's own machinery. I'll drop WA_DontShowOnScreen from the fixture so the widget is shown normally. In the new benchmark I give the memo focus, jump to a row in the middle of the document, make the caret visible, and call processEvents() once. That flushes the paints from setup, so they don't land in the first iteration. Each iteration sends the key press, then calls QApplication::sendPostedEvents on the memo's window with QEvent::UpdateRequest. That makes Qt paint exactly the region the view invalidated, synchronously, inside the timed loop. I prefer this to calling processEvents() in the loop, which would also run unrelated posted work and timers and blur the timing. I also prefer it to computing the region myself, which is the mistake I'm getting rid of.

To see what was painted I install a small event filter on the viewport. It adds up the height of each QPaintEvent's rect and counts paint events, then passes the event on unchanged. After the loop I remove the filter and publish three counters: painted pixel rows per key, paints per key, and the row height. With those I can read at a glance whether a key cost about one row or the whole screen. I divide only when at least one key was sent, so an empty run reports zero rather than dividing by zero. Using rect() rather than region() means a multi-rect region counts its bounding height. That is a slight overcount, but acceptable for a benchmark. Typing 'x' and then Backspace in turn keeps the document the same size across iterations, as before. The whole-screen benchmark stays, with its comment reworded so it reads as the upper bound for a key press rather than a description of the repaint path.

I need <QPaintEvent> for the cast. The fixture's image and Paint() are no longer used by this benchmark, but the other benchmarks still use them.

The benchmark only reports. It does not assert, so the real guarantee belongs in a test. That test should check that after a plain keystroke and a serviced UpdateRequest, the painted region is not empty and stays within the edited row, give or take a pixel. With a current-line highlight on, moving down should repaint both lines. A Return key should repaint down to the bottom of the viewport, since everything below it moves.